Several test sources define file-local helpers under identical names. This test has a river list called `Puntos`. Another test has a different three-river `Puntos`, and a class-grid test has its own `Puntos` with countries. Other files repeat names like `codigoDe`, `Danado`, `Dada` and `Fin`. When these sources are built together into one unit, the shared names clash and the tests no longer compile. Each file's helpers need names that do not collide with any other file's, and every test must keep checking exactly what it checks today.

In this import test, a `QStringList` named `Puntos` holding "Ebro" and "Tajo" sits in an anonymous namespace. Everything hangs off it. The `resultado` builder writes `historial::huellaDe(Puntos)` into the JSON "huella" field. The expected record sets `r.ejecucion.huella` from the same list. Each `importaResultados` call receives it as the picture's points. The class lookup through `h.ejecucionesDeAlumnos` uses its fingerprint as well. Other test files declare their own `Puntos` with different contents. One has Ebro, Tajo and Duero. Another has Francia, Bélgica and Italia.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, probably through a unity or jumbo style build, all those unnamed namespaces become the same one. Two definitions of `Puntos` then collide, and since their contents differ there is no way to merge them. The same problem applies to `codigoDe`, `Danado`, `Dada` and `Fin` elsewhere, so this file is one part of a wider cleanup.

I can see a few other approaches. I could take the test sources out of the combined build, but that gives up the build speed and leaves the trap in place for the next test someone writes. I could wrap each file's helpers in its own named namespace, but that adds nesting and qualification to every file for no gain in readability. I could turn the lists into function-local statics, but the `resultado` builder and the test bodies both need the same list, so that spreads the list across places. Renaming is the smallest fix, and it also lets each name say what the list is. Here the list is the rivers in the imported results, so I call it `RiosImportados`. The other files get names that describe their own contents.

The one real risk is consistency. The fingerprint written by `resultado` and the one passed to `ejecucionesDeAlumnos` must come from the same list, or the tests that count imported runs would start failing for the wrong reason. So I replace every use in this file in one pass. That covers the JSON builder, the expected record, the two `importaResultados` calls in the repeated-import test, the refused-file test, and the older-schema test. I leave the contents untouched: still "Ebro" then "Tajo", in that order, because the fingerprint probably depends on the order too.

The same approach goes into the other files. `codigoDe` becomes `codigoDeLaEjecucion`, `Danado` becomes `ArchivoDanado`, `Dada` becomes `DadaEnClase`, `Fin` becomes `FinDelTest`, and the other two point lists get their own names. One renamed call in the class-grid test becomes too long and needs rewrapping. Other shared helper names, such as `escribe`, `resultado` and `cuenta`, still need a look to decide whether they overload cleanly or also clash once combined.

No new test is needed, because nothing changes behaviour. Every existing test should keep passing unchanged. That includes the counts of new and repeated results, the report text, the refused files and the older-schema history. The check that matters is that the test sources compile when combined into one unit, with no duplicate definitions left.